Users who keep secrets in a password manager want to pass them through a process substitution such as --passphrase-file <(pass show mail), so the secret never touches the disk. The manual does not say this works or how it behaves when nothing arrives.

The man_page text about secrets says a passphrase, key, secret or password comes from exactly one of three places. Those are the first line of the file named by --NAME-file ("-" meaning standard input), the environment variable named by --NAME-env, or a terminal prompt with echo off. Without a terminal, a missing secret is an error. It never mentions that the file can be a pipe. That is the natural way to feed a secret from a password manager without a temporary file, and a pipe whose writer never writes could otherwise leave the program waiting forever. I am adding sentences that name process substitution with the pass example. They say that a pipe nothing is written into within 10 seconds is an error.

The 10-second figure has to match whatever limit the file-reading code actually enforces. That code probably lives elsewhere, so it still needs a look, or it needs the change itself. A test should check that the rendered page contains the new sentence. Ideally another test checks that reading an idle FIFO fails after the timeout and does not hang.